While a request to the site hangs (for example Delete All against a site that never answers), the main page is meant to ignore input that would start another request or change what is shown. Down is already covered, but Tab, Backtab, Page Down and End on the affiliates list are not, and they can probably still move its current row. The sales then shown belong to a different affiliate than the one selected. No key should move that list's row while a request is pending, and the hanging-site tests should prove this with more than one affiliate listed.

Right now the hanging-site test's site returns a single affiliate, "Ann", for action 3. While Delete All hangs, the test sends one Down key to lvwPages and only checks that no request went out. With one row, Down has nowhere to go, so the check says nothing about whether the row moved. Nothing selects a row beforehand either, so there is no current row to protect.

The need is to check the row itself, not just the traffic. If the current row can change during a pending request, the sales list and the highlighted affiliate disagree, even if no new request is sent. Tab and Backtab matter here. A QTableView probably keeps tab-key navigation on by default, so Tab moves the current cell and can wrap onto the next row. Page Down and End jump rows outright. Whatever refuses Down has to refuse these too, and I want the test to say so. The window code may need a look to make sure all of these are refused the same way Down is.

In the test, I make the site return two affiliates, Ann and Bob, so every one of these keys could move the row if it were allowed. Before starting Delete All, I click the first row of lvwPages, which loads its sales. Then I wait until the request count has grown and no request is running, so the hanging deletion starts from a settled state with row 0 current and selected. While the deletion hangs, I press Tab, Backtab, Down, PageDown and End on the list. Then I check that nothing was sent, that the current row is still 0, and that exactly one row is selected. The Escape that abandons the request, and the expected messages (the ask-delete-all prompt followed by the trouble-deleting message), stay as they are.

Each test fixture here repeats the same setup: a data folder, a scripted HTTP peer, writing hsettings.dat with swebserver pointing at the site, building TfrmMain, waiting until it starts, and a Control template that finds widgets by name. Several files also repeat an Actions helper. I move these fixtures onto a shared TMainWindowTest from support/WindowFixture.h. Each SetUp then only sets up its site script and calls PointSettingsAtSite(), and Open() where the window opens at once. Fixtures that open later, like the faulty-window one, keep their own opening step. I also replace the member check Window->RequestPending() with a helper, RequestRunning(*Window), so every test asks "is a request running" the same way. The HttpClient include in the faulty-window test now comes from net/ rather than components/, which I need to keep consistent.

I picked this over adding more single-key checks to the existing Down line, because a loop over the keys documents the rule ("no key moves the row") in one place. Checking both the current index and the selected-row count catches two failures: a key that moves the current cell without changing the selection, and one that widens the selection.

The timing edge case is the click before the deletion. If the sales request were still running when Delete All began, the probe that waits for the pending deletion could fire on the wrong request. That is why the wait requires both more requests sent and no request running. The stop-button test only needs the helper swap. It still checks that the click returns within its limit and that no request is left running.